When Velmorax runs with Qt's default logging rules, its terminal output should hold only Velmorax's own lines. A normal session touches several libraries: reading another program's clipboard offer, checking a capture for sensitive text with Tesseract, loading Qt Multimedia for the capture's sound, and exporting an MP4 through FFmpeg and libx264. Each of these can write its own chatter to standard error, which clutters the terminal and hides real warnings. Nothing in the end-to-end suite guards against this today. A run that goes through a capture and an MP4 export should show nothing on standard error except lines from Velmorax itself.

The end-to-end suite already starts Velmorax on the X server that scripts/test provides. It drives the app with xdotool and uses helpers such as AppCopy, privateHome, waitForEditor, captureFiles and mapsMediaModule. waitForEditor polls `xdotool search --onlyvisible --name` for the hard-coded pattern "^Velmorax$" until a window is found or a deadline passes. No test today looks at what the process prints. So noise from Tesseract, FFmpeg, Qt Multimedia or the xcb clipboard code could reach a user's terminal and nothing would flag it.

I want a test that acts like a user at default logging. The inherited environment may carry QT_LOGGING_RULES or QT_LOGGING_CONF, so I drop both from app.env. Otherwise a developer's own filters could hide or add messages. I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so every Qt message names its level and category, and I can tell it apart from library output. The check itself is one regular expression that every non-empty line of stderr must match. A line passes if it is a warning, critical or fatal message in a category starting with "velmorax", or a line Velmorax prints itself with a "velmorax: " prefix. I match against an allowed form rather than a list of banned strings, because library noise is open-ended and I can't name it all ahead of time. If a line fails, the message includes the whole output so the offender is easy to find. Whether Velmorax's own printed lines really use that prefix still needs a check in the sources.

To make the session exercise every library, I turn on autoRedactSensitiveText in a Velmorax.ini that I write under XDG_CONFIG_HOME, which brings in Tesseract. The test sets text on the clipboard so that another program owns the offer when Velmorax reads it. Ctrl+Shift+3 triggers a capture, and I wait for one capture file under the home cache folder. I also wait until mapsMediaModule reports that the process has loaded the media module. For the export, I read the editor's width from getwindowgeometry. I click the Export control at width minus 143, use the keyboard to reach Type and then MP4, click save at width minus 49, and press Return in the save panel to accept its proposed name. Then I wait for exactly one .mp4 in the home folder. The coordinates depend on the toolbar layout, so I assert the width is over 400 to avoid clicking somewhere meaningless.

I need to find the save panel by its title, "^Save Velmorax$". Copying the polling loop would be a waste, so I turn waitForEditor's body into a general waitForWindow(name, timeout) and leave waitForEditor as a one-line wrapper. Existing callers keep the same behaviour.

Stderr must be captured while stdout stays visible, so I use ForwardedOutputChannel. A scope guard sends SIGTERM if a failed check returns early, so no editor is left on the display for later tests. The test also checks at the start that mappedEditors() is empty. On the normal path I send SIGTERM myself and wait for the process to finish before reading stderr. That way anything printed at shutdown, such as teardown warnings from media or encoder code, is included in the check.

The test skips unless the platform is xcb and xdotool is installed. The fixed waits after the menu clicks are short pauses for the menus to open. The real synchronisation comes from QTRY waits on files and polling waits for windows. What the test pins down is that, under default rules, every line on stderr belongs to Velmorax. Making that hold will probably mean changes elsewhere, such as quieting or redirecting the libraries' logging.